The installer's line list can only append lines, and that is not enough for a real install run. The installer reads package files such as the job settings, the menu file and the list of programs to run. It needs to load text into the list, split it into lines, and look up "name=value" entries by name without regard to case. It also needs to keep lists in locale order, with duplicates optionally dropped, to insert lines at a position, and to write the install log to disk with Windows line endings. Values may contain the PDIR placeholder, which must be replaced by the chosen program folder.

Today StringList::Add pushes the line onto lines_ and returns Count() - 1, and that is the whole behaviour. The install run needs much more. It parses JOB.INI, MENU.DAT and EXECS.DAT as name=value text. It writes install.log into the target folder. It needs sorted, de-duplicated lists, probably for the log and the shortcut bookkeeping. I want to give the list the behaviour a Delphi-style string list has, not push that parsing into the form code.

For ordering I compare through the platform layer: CompareStringIgnoreCase with GetUserDefaultLCID. That gives the user's locale order ignoring case, rather than a byte compare. The same comparison serves name lookup, so "appname" and "Appname" match. When sorted_ is set, Add finds the slot with lower_bound. If ignore_duplicates_ is also set and the line already compares equal to one in the list, Add returns the existing index and inserts nothing. Otherwise Add returns the index where the line landed. Unsorted Add keeps its current behaviour. Insert refuses to work on a sorted list and rejects an index below 0 or above Count(), raising EVorError in both cases. Turning SetSorted on uses stable_sort, so lines that compare equal keep their relative order. Turning it off just clears the flag. The header needs sorted_ and ignore_duplicates_ members, plus the new declarations and setters. I still need to check how callers set the duplicate flag.

SetText replaces the contents. It treats the text as ending at the first NUL, if there is one. It splits on CR, LF or CRLF. A trailing line break does not produce an extra empty line, but blank lines inside the text are kept. SaveToFile is the opposite operation. It writes every line followed by "\r\n" through TDiskFileStream with kCreate, so the file is created fresh. Names(index) returns the text before the first '=', or an empty string when the line has none. It goes through lines_.at, so a bad index throws std::out_of_range rather than EVorError; I may want to align that later. IndexOfName skips lines that have no '=' and returns the first line whose name matches, or -1. Values returns everything after the first '=', so a value may itself contain '='. A missing name gives an empty string.

ReplaceProgramDir is a free function rather than a method, because it works on a single value string. It replaces every occurrence of the PDIR placeholder, case-sensitively and without overlaps, with the folder. Text that does not contain the placeholder comes back unchanged. The caller decides whether the folder keeps a trailing delimiter. The form code needs to pass the normalised folder, and it probably needs a look to confirm that.

The tests should cover the following. SetText with mixed CR, LF and CRLF line endings, a trailing break, and text cut off at a NUL. Sorted Add with mixed case, and duplicates both kept and dropped. Insert failing on a sorted list and on out-of-range indexes. Case-insensitive lookup of names and values, including values that contain '='. Several PDIR occurrences in one value. The install test exercises the whole path: the exact bytes of install.log with CRLF endings, the shortcut targets expanded from PDIR entries in MENU.DAT, and the program run afterwards expanded from the PDIR entry in EXECS.DAT.